While playback is paused, the decode loop still wakes on its own at the periodic timeout and re-runs its passes even though nothing can have changed. It should sleep until a command or other post arrives, so an idle paused player stops burning wakeups, and its behaviour while playing stays the same.

Today WaitForCommand always calls mInbox->WaitForPost(mSeenGeneration, ms), so the loop wakes at least every ms even when the clock is stopped. A stopped clock posts every change, so while paused a timed wakeup can only find something new in one case. That case is a cleared cache that still has deferred frames to release a few per pass. I'll add SleepsUntilPosted(). It returns true only outside export mode, with a timeline, with the inbox reporting ClockStopped(), and with no deferred video or audio cache left for this manager's mDecodeType.

That check alone isn't enough, because a pass may have just changed state that the next pass would act on. So I'll keep mLastWaitState and mLastWaitGeneration, starting the generation at ~0ULL so the first wait never counts as unchanged. The untimed wait happens only when a full pass since the previous wait left CurrentPassState() and the generation as they were. Tests should pin down that a paused loop with no deferred cache blocks until a post, that export mode and a running clock keep the timeout, and that deferred eviction keeps ticking until it finishes.